Relaying a read that holds many short lines is slow today. Every line is cut, handled and written on its own, even when no rule, answer, tag, NUL, CR or watcher can change any of them. Such whole lines should pass on exactly as they came, with much less per-line work, and the output must stay the same.

Today the reader hands each read to the cutter. The cutter calls the sink's handleLine once per line, and the reader calls endOfBatch after the read. The LineSink interface has no way for a sink to see a read as a whole, so even a read that nothing will touch is split and rewritten line by line. I want a hook that lets the sink look at the read before it is cut. The sink returns how many leading bytes it has taken as they are: none, or whole lines up to the last LF. The hook is called only when the cutter holds no unfinished line, so a line begun in an earlier read is always finished through handleLine first.

The hook defaults to returning 0, so other sinks keep their current behaviour. The cutter needs a feed overload that takes this callback, and the reader has to call it. LineHandler decides when taking is allowed: only when forwarded lines end in LF, and no line is being streamed. The read must hold no key, CR, NUL or '<', and nothing may watch the lines one by one. Tests should show that cutting in chunks gives the same lines whether or not whole lines are taken, including across chunk boundaries and line-length limits.